When the profile names the library's directory relatively, for example "dlls" or "profile", FindAndLoadLibrary's access check finds the file under the current directory. The loader, though, may then load a different copy from the program's directory or the system directories. A relative candidate should load the very file that was checked.

Today LoadablePath prefixes ".\" only when HasDirectory says the candidate holds no backslash, slash or colon. So only a bare name like "Barcode.dll" is pinned to the current directory. A candidate such as "dlls\Barcode.dll" passes through unchanged. LoadLibraryA then treats it as relative and searches its own places first, which can pick up another copy. The access check, by contrast, resolved it against the current directory. The real question is whether the path is explicit, not whether it contains a directory. I'm replacing the test with IsExplicitPath. That is true for a path that starts with a slash or backslash, has a colon at position 1, or starts with ".\", "..\", "./" or "../". Everything else gets ".\" in front. The header comment for FindAndLoadLibrary needs to say this, since locationOut will then report the ".\"-prefixed path.

The search test needs a case where the profile value is the relative "profile", with the directory made under current. It should assert that location comes back as ".\profile\Barcode.dll" and that level 1 loads. The existing cases keep their expectations.